The program's --help says nothing about how the port list's COM1..COM8 are tied to real devices. On Linux a user cannot find out that a COMn has to be led to a device through the environment or a port map file. A user who wants to try the program against the simulated module also has no recipe to follow. The help should explain the mapping for each platform and, on Linux, show how to reach the simulator. The toolkit's own dialog texts should also appear translated.

Today kHelp ends with the note that toolkit options such as -platform and -style are passed on, and says nothing about COM1..COM8. The mapping rules differ by platform. On Windows each COMn is the system's own port unless K3VM5TD_COMn in the environment or %APPDATA%\k3vm5td\ports.conf names another, one COMn=DEVICE per line. Elsewhere a COMn maps to a device only through K3VM5TD_COMn in the environment or a COMn=DEVICE line in ~/.config/k3vm5td/ports.conf. So I extend the kHelp literal with a part chosen by #ifdef _WIN32, which lets each build print only the rules that apply to it. The Linux part also gives the two-line recipe with k3vm5td-sim --demo --link /tmp/com1, followed by K3VM5TD_COM1=/tmp/com1 k3vm5td. That should match what the simulator's own usage text says, and its --demo option probably still needs a look to confirm it is parsed. The wording must stay consistent with the comment block in the port-mapping header.

Separately, right after QApplication is constructed I call installToolkitTranslation(app). It has to come after the application object exists and before any window or message box is built, so that the toolkit's standard buttons show translated text. The --version path returns before QApplication is created, so it is not affected. A test could check that --help output contains the platform's map file path. I should also check that the literal still concatenates cleanly, with the trailing semicolon inside each branch.